Events can be sent to the process's standard error by naming /dev/stderr or /dev/fd/2 as the event file. Two common setups break this. In a container whose log collector restarts, the pipe behind standard error has no reader, and the next event kills the process with SIGPIPE. A daemon started with descriptor 2 closed can have the module's own objects, such as a lock's shared memory, land on that number, or have events written into whatever file took it later. Events must never end the process, and must never be written into an unrelated object. The problem should be reported instead.

Today, when the event file is /dev/stderr or /dev/fd/2, an event is written to whatever descriptor 2 is at that moment. If descriptor 2 is a pipe whose reader has gone, the kernel raises SIGPIPE on the write. That signal ends the process by default. The failure is then reported to standard error as well, so that second write can raise SIGPIPE again. Both writes need to fail quietly with EPIPE and leave the process running.

I would rather not ignore SIGPIPE for the whole process. This module runs inside a process it does not own, and changing that disposition would change how the host's own pipes behave. The narrower approach is to keep the signal from being delivered only around our own writes to standard error. One way is to block it on the calling thread and drain any pending instance before unblocking. The exact mechanism still needs a look in the event-writing code, and it has to cover the failure report too, not just the event.

The closed-descriptor case has two parts. First, open() and shm_open() hand out the lowest free number. In a daemon started without descriptor 2, the module's own objects can therefore become "standard error", and a later stderr write would corrupt them. I could fill 0 to 2 with /dev/null when the module starts. That would, however, occupy a number the host may mean to reuse, and it would hide the fact that standard error was missing. So I would have the module's own openings, starting with CSharedMemory::CreateOrOpen, move any descriptor that lands at 2 or below to a higher number and leave the low one free. Second, once something else in the process has taken descriptor 2, an event file naming /dev/stderr must not write into it. The module probably needs to note at startup whether descriptor 2 was open, and perhaps its identity. When writing, it compares against that note. If they differ, it writes nothing and reports that the file is "not the standard error the process was started with".

ReportEvent should still return nonzero in both cases. The event goes elsewhere, and the refused file is only reported. Other callers probably expect the same from a file that cannot be written.

The debug log is moving in the same direction: a failed write there is now noted as a stopped log rather than silently dropped. These event-log changes fit that. What else needs updating is the list of places where the module itself opens descriptors, since each one can land on 2 in such a daemon. Those still need a look beyond the shared memory.

The tests should pin down observable behaviour. For the missing reader, a forked child points descriptor 2 at a pipe and closes the read end. It registers a source and reports an event through each of the two names. The child must exit with status 0: not killed by a signal, and with ReportEvent returning nonzero. For the closed descriptor, the binary re-executes itself through /proc/self/exe with descriptor 2 closed and an environment variable naming a temporary file. In that run, creating a lock's shared memory must leave descriptor 2 closed. An open() of the named file must then receive descriptor 2, standing in for the rest of the process. An event sent to /dev/stderr must succeed, and the last report heard must contain the "not the standard error" text. The parent then checks that the run exited with status 0 and that the file is still empty.